Rendering each voice's partials is costly: every hop walks up to the per-voice partial limit, and the band, harmonic and partial data are held as arrays of records with interleaved complex amplitudes, so the per-partial loops cannot run as wide vectors. We want those loops to use the processor's wider vector units when they exist, with output identical to today's. There must also be a way to force the plain path, both from the environment (QM_BASELINE_VECTORS=1) and from code after init, so that results can be compared and hosts without the wide units keep working.

Today KeySpaceDSP keeps one voice's per-hop work as a position array plus two arrays of CF complex values, one per channel. The band and harmonic data behind it are records, VoiceBand and VoiceHarmonic, that hold each field side by side. When renderVoiceHop reads one field across all bands or harmonics, it strides through memory. The interleaved real and imaginary parts of CF have the same problem, so the compiler cannot turn the loops into straight loads and stores. The HopContext also leaves each voice to work out its Damping, Vibrato Life and Vibrato Emphasis unit values and the glide factor again, even though these are the same for every voice in a hop.

I split the work buffers into one aligned array per part. partialAmp becomes four float rows, the real and imaginary parts of each channel. A harmonicWork block carries what the amplitude pass hands to the noise pass: position, tonal and noisy level, noise step, and the rotation's two parts. A matching integer block holds the band index and a noisy flag. sharePairWork holds the crossfaded share pairs and has room past the last pair for the second channel's offset, so the shifted read never runs off the end. Every new buffer is alignas(32), so full-width loads stay aligned. The band and harmonic records elsewhere become VoiceBands and HarmonicState, one array per field, which fits this layout. I could instead keep the records and gather inside the loops, but the gather would cost more than the vector math saves.

For choosing the path, I thought about a compile-time switch. I prefer a runtime flag, wideVectors, set through useWideVectors(allowed) and read back by usesWideVectors(). The flag is allowed && wideVectorsSupported(), so a machine without the wide units falls back by itself. init() sets it from QM_BASELINE_VECTORS, and only the exact value "1" forces the baseline. An unset variable or any other value allows the wide path. init() runs again when the rate changes, so a forced choice has to be made again after each init. The header comment says so. The hop-wide unit values and the glide go into HopContext. glide is 0 for a zero glide time, which avoids dividing by zero inside exp.

Things still to update: renderVoiceHop and the new band-level file have to use the split rows instead of CF. Every place that touched VoiceBand or VoiceHarmonic fields needs to move to indexed arrays. The harmonic noise becomes a BandLimNoiseBank. I should check that nothing else reads partialAmp as CF.

A test should render the same notes twice, with useWideVectors(false) and with useWideVectors(true), and require bit-identical output. On hardware without the wide units, it should confirm that usesWideVectors() stays false even after asking for true. It should also set QM_BASELINE_VECTORS=1 before init and expect false, and check a zero glide time and voices at the partial limit.